The FitCli test fixture writes its own argon settings file inline during SetUp. Other CLI tests probably need the same file, and copying it around invites drift. One shared definition of the argon test settings is wanted, so every CLI test reads the same database configuration.

Right now FitCli::SetUp creates the meas and tmp folders, opens lumora.ini through a named std::ofstream and streams in a [_Files] section pointing Database at LUMORA_SOURCE_DIR/data/database. It follows with [_Parameters] setting DefaultAtom=0 and an [Argon] section with the Ar_I_levels.txt levels, the "Ar, I" lines, Boltzmax=4 and m=39.948. That text is the bundled argon setup. It is not specific to fitting, so it belongs in the shared test helper header next to RunCli and TextLines.

I'm adding an inline ArgonCliSettings() that returns the same text as a std::string. SetUp then writes it with a temporary ofstream. The temporary flushes and closes at the end of the full expression, which is before the sample files are copied. That matches the named stream closing at scope end and loses nothing. I'd rather return a string than have a helper that writes the file, because tests can then append or tweak sections. Each fixture should still control its own paths. Other fixtures that write the same ini text probably need switching over, and I still need to check for them. The existing FitCli tests are enough to pin this down: their CLI output must not change, and the generated file is byte-identical to the one the named stream wrote.